The data editor has a separate delete routine for each page: broodmare, stallion, parent line, keito line and keiro. Each one repeats the same steps: look up the row, ask for confirmation, remove it, write the file, report, and clear the name box. The routines should become one shared path so the pages cannot drift apart. The delete messages and behaviour must stay the same.

At present DeleteHorse, DeleteOya, DeleteKeito and DeleteKeiro each look up the row by the page's name. They return kMsgNotFound on a miss, ask confirm with a question, and run Commit with a removal lambda and one DataFileKind. Then they set "name + kMsgDeleted", mark nameListChanged and clear the name. DeleteHorse even branches on stallion three times to pick a finder, a remover and a file. I'll replace them all with one DeleteRow. It takes the name box by reference, the found row (-1 when missing), the question, the file kind and a plain function pointer to the removal routine (RemoveMamRow, RemoveDadRow and so on). A function pointer is enough because every remover already has the shape (MasterData&, KeptNames&, int).

Keito needs special care. Before anything else, row 0 has to be refused with kMsgKeitoZero. After a successful delete, SetKeitoName({}) must also empty its group. Keito uses kAskDeleteLine where the other pages use kAskDelete. Those checks stay at the call site in Delete. Tests should cover each page's not-found message, a declined confirm that leaves data untouched, the deleted message text, and the refusal of keito 0.